The big-operator typesetting code is only tested on well-formed formulas and a handful of hand-picked malformed ones. Arbitrary malformed postfix input, built from any mix of operators, functions and operands, might still throw or leave more than one box. Every input should typeset without error into a single root box, whatever its shape.

Existing tests cover random well-formed formulas and a short list of inputs with missing operands, such as "x,Sum(1;3)," or "a,Int(),b,Sum(1;3),". That list only hits the cases someone thought of. Operators such as uplim, lowlim, root, dd, d', df and dp, and arities like dp(1;3), probably have their own paths for popping operands. An empty or short stack along one of those paths could throw or leave stray boxes. The way to pin this down is a property: TypesetFormula must never throw, and Node(OperandA).Kind must be 'm', meaning one merged box.

I fuzz this from a fixed token table instead of adding more hand-written cases. Each formula is 2 to 21 tokens, joined by commas to match the postfix input format. A std::mt19937 with fixed seed 7 makes failures repeatable, and 400 rounds keeps the test cheap. The index uses a literal modulus of 25, so it must match the table's length, which means leaving the table fixed. The tokens include bare operators like "/", "^", "+" and "-" with no operands, plus empty-argument forms like "Int()" and "sqrt()", so the underflow edge cases are exercised. Each failure message prints the formula so it can be reproduced. If any case fails, the reduction code needs a fix too, and that still needs a look.